The solver has no cheap way to tell how much a sweep moved the potentials. Today the only way to judge convergence is to copy the grid before a sweep and compare it afterwards. That forces the held potentials back into the grid and costs an extra pass over every cell. What is wanted is a sweep that reports, from the same pass, the largest absolute change of any free cell, and zero when nothing moved. The potentials must come out bit for bit as they do now. The reported figure must be identical whichever kernel (plain, scalar wavefront, SSE2, AVX2, AVX-512) does the sweep, so that runs do not depend on the processor.

Today `sweep_held()` advances potentials that are held apart from the grid until `sync_potentials()`. `update_cell` returns nothing. The vector kernels take only the layout. In the tests, `expect_kernels_agree` runs `sweeps` plain sweeps from the grid's state and keeps a snapshot after each. It then forces every runnable kernel in turn and uses `memcmp` to check that the potentials match after the first and after the last sweep. Nothing measures how far a sweep moved anything, so a convergence test has to snapshot and diff the grid itself. With held potentials that means syncing every sweep, which throws away the point of holding them.

I want the measure folded into the sweep itself: a `sweep_held_change()` beside `sweep_held()`, with `update_cell` returning the size of its cell's change. The vector kernels take a `measure` flag and return zero when it is off. That keeps one template per instruction set instead of a second copy of each kernel, and the unmeasured path stays as it is. In the AVX-512 lanes, `keep_fixed` now returns the blended vector instead of storing it. A fixed cell then carries its old value into the subtraction, so its change comes out zero without a separate mask. The other instruction sets probably need the same reshaping, and I still need to look at them.

The claim that the change is the same in every kernel holds because each cell's new minus old is computed from bit-identical values. The absolute value is exact, and a maximum does not depend on the order in which lanes or cells are combined. So exact equality is the right test here, not a tolerance. Summing the changes or taking a norm would break that, which is another reason to report only the largest change.

In `expect_kernels_agree` I run each kernel twice, once without and once with the measure. First I record, for every plain sweep, the largest change from the previous snapshot, with `start` standing in for the sweep before the first. In the measuring run, every sweep's returned value must equal that figure, not just the first and last. The potentials must still match bit for bit, so turning the measure on cannot disturb them. The helper computing the largest change uses `std::fabs`, so `<cmath>` comes in. `CellByCellUpdatesInOrderMakeOneSweep` also gets stronger. Over each of its two sweeps, the largest value `update_cell` returns must equal the largest change between the potentials before and after, and the final potentials must still equal the plain loop's.

A direct test pins the edge cases in every kernel. On a small ringed grid where every cell is fixed, the change is exactly zero and the potentials stay put. With the one free cell starting at 0 V among 1 V neighbours, the first sweep's change equals the cell's new value, which must be 1 V. The second sweep moves nothing. Afterwards the test restores the fastest kernel, as the other kernel tests do, so that later tests are unaffected.

The portability test lists the functions that contain VEX or EVEX instructions by their demangled signatures. The expected AVX2 and AVX-512 names need the new `bool` parameter. Because the flag is probably constant at some call sites, the optimiser may emit specialised copies named with a `[clone ...]` suffix. So the `sed` there also needs to strip that suffix, or the set comparison would fail spuriously.